Whether a device model has an SMS channel is decided in several places by repeating the same test: the model is in neither list B nor list D. The window rules file has its own private helper for it, while the parameter store spells the condition out inline when it reads and writes parameter 015 and when it builds the reporting items. If the rule ever changes, one copy can easily be missed, and then the window and the stored parameters disagree. The SMS rule should have a single definition that every user of the device model shares, with no change in behaviour.

Right now the rules file has a free function, HasSms(const TDeviceModel&), that returns true when the model is in neither list B nor list D. It uses this in FirmwareVersionRules to keep the SMS ping controls hidden, in AccessRightsRules to hide the SMS ping row when the access rights are not full or the model has no SMS, and in RestoreReportingItems to add the "SMS" reporting item after "DATA". The parameter store does not use that helper. It writes out !InListB() && !InListD() in ShowMainParameter for id 015, in CollectMainParameters when deciding whether to send 015, and in ApplyDeviceType when building the reporting items. These are four separate copies of one product fact.

The test is only about the model, so I think it belongs on TDeviceModel, next to IsNewVersion and ChannelWidth, as a const member HasSms(). There I can add a comment saying that lists B and D have no SMS channel, which means no SMS reporting item and no SMS ping. I would rather not share the rules file's free function, because the store would then have to pull in a rules header just for it, and a member keeps the fact with the other model queries. After that I drop the local helper and change each call site to model.HasSms() or m.HasSms(). The logic stays the same, so the hidden flags, the presence of 015 and the contents of the reporting list should not change for any model.

A test should cover a model in list B, one in list D and one in neither. For each it should check that HasSms matches, that CollectMainParameters includes 015 only when HasSms is true, that ShowMainParameter ignores 015 when it is false, and that both reporting-item builders add "SMS" only when it is true.